The journal's compare step hands back its results through three loose out-parameters: two CRC pointers and a runs vector. The write path, the SSE4.2 and portable implementations, and the tests all repeat the same dance of zeroing locals and passing three pointers. Grouping a write's CRCs and changed runs into one result would make each call site shorter and harder to get wrong. The journal records written must stay byte-for-byte the same.

Today JournalFileSystem::Write clears its runs_ member, declares crc_old and crc_new as zero locals, and calls journal::CompareForRecord with three out-pointers. It then continues crc_new over the appended bytes past old_count and builds the kWrite frame from runs_.size(), the CRCs and the runs bytes. The three values always travel together, so I want one journal::Comparison holding crc_old, crc_new and runs. CompareForRecord and CompareForRecordPortable will each take a single Comparison*. The instruction path will build its RunBuilder from out->runs itself rather than have the caller make it.

In Write I keep the result as a member, compared_, in place of runs_, so the runs vector keeps its capacity from one write to the next, as runs_ did. Since compare continues the CRCs rather than overwriting them, I must reset both to 0 and clear runs before each call. Otherwise a second write would carry the first write's CRC state into its record. The final crc_new, continued over the new tail, becomes a const local, and the frame uses it and compared_.crc_old. The header needs to include the format header for the type. Both the format test and the undo test switch to a fresh Comparison. A test of two writes in a row through one JournalFileSystem would pin down the reset.